When the watch-only lock turns on, any click that is already waiting in the link queue behind another action still runs once its turn comes. That covers forcing an output, Run, loading a program, or clearing the task MBK area, and it means a command can reach the machine after the operator has locked it to watching only. Queued actions that change the machine should instead do nothing when they start under the lock. The console should show a note saying that a queued action was not sent, so the operator knows the click was dropped.

Today each page checks the lock only when a button is clicked, or disables the control through the locked-controls helper. The action itself goes into the link's queue as a plain lambda and runs whenever drain reaches it. If a poll or another action holds the link and the operator locks in the meantime, the queued action runs regardless. On the console, Run and Ctrl-A go through the same `act` wrapper as read-only actions such as List, so nothing there checks the lock either.

My plan is to wrap each machine-changing action at the moment it is enqueued, so the lock is checked when its turn comes. I would rather do that than make the queue itself lock-aware, because polling and other reads must keep going while locked. The pages need to keep a reference to the lock, which today they only pass to the locked-controls helper. The wrapper skips the action when the lock does not allow it. For the note, the lock emits a held-back signal, and the console page appends a fixed message to its log when it arrives. Per-line command text is already covered by the existing not-sent note. Keyboard shortcuts for Run should take the same wrapped path as the button. I still need to check that every other page that sends changes, such as forcing outputs or loading files, gets the same treatment.

The test parks a 20 ms pause on the link and then clicks a button while the pause holds the link. It covers force, run, program load and task-area clear. Without locking, something must be sent. With the lock turned on before the pause ends, nothing must go out and the console note count must rise by exactly one. Timers are stopped first so polls don't muddy what gets sent, and an output tab gets one reading beforehand so its lamp knows what to force.